The custom card-style push button looks blurry on high-DPI screens: its artwork is rendered at logical size and then scaled up by the system. When a glyph is set or changed, the button's layout size does not follow, so it can end up clipped or mis-sized. Since this button is about to replace the standard push buttons in the options, contract and speed dialogs, both problems should be fixed. The faces should render crisply at any screen density, and layouts should adapt when the glyph changes.

Right now face() builds its canvas as a QImage of size() in logical pixels. Each piece (the "_L" end, the middle and the rest) comes from buttonPiece at logical sizes. On a screen with a device pixel ratio above 1, Qt upscales that image when painting, so edges and gradients come out soft. My fix is to read devicePixelRatioF() and allocate the canvas at size() * ratio. I tag the canvas with that ratio so the painter keeps working in logical coordinates, which means the existing drawImage positions based on height() and endWidth stay valid. Inside the piece lambda I ask buttonPiece for size * ratio and tag the result with the same ratio, so it draws at its logical footprint but at full resolution. Asking the renderer for real pixels is better than setting SmoothPixmapTransform or scaling afterwards, because only that gives genuinely sharp artwork. Fractional ratios are an edge case: QSize * qreal rounds, so an end piece and the middle could differ by a pixel at their seam. That needs a look on a 1.25 or 1.5 screen.

setGlyph also changes what sizeHint probably depends on, yet it only calls update(). I add updateGeometry() so layouts query the hint again.

The dialogs now create this button in place of QPushButton, so tests should check three things. A button with a glyph reports a different sizeHint after setGlyph. face() returns an image whose pixel size equals size() times the ratio, with the ratio set on it. The options-dialog test should confirm that setAltStyleForAll reaches every live button.